While the horizon window reads or draws heights, the progress window keeps handling events, so the horizon window's own controls stay live. "Překreslit", the tour button, saving the picture, printing, or another window's horizon button can start a second computation that fills the same table, or act on a half-made picture. Closing the window leaves the reading running for a view nobody will see, and closing the program does not stop it either. While a computation runs, all of these should be refused. Hiding the window or closing the program should stop the reading, just as "Storno" does.

ComputeHorizon refuses a fresh call only when it cannot take a WaitingWork, and that check covers work running in other windows. A redraw never takes one, because its reading is held by the redraw. During the reading, progress_.Step runs TForm61::Step, which calls platform::ProcessPendingEvents. So Button5Click and Redraw, SpeedButton1Click, SpeedButton14Click and BitBtn1Click can all run in the middle of a computation. The tour already checks progress.WorkRunning. Saving checks nothing and printing checks only PrintPreviewPicture, so they can take picture_ before DrawHorizon has finished it.

I want the window to know for itself that it is computing, with a member flag, computing_, instead of relying on the shared waiting-work state. That state is about who holds the reading, not about whether this window is busy. I set the flag only after the WaitingWork test, so a refused call does not mark the window busy. I test the flag before building the optional WaitingWork, so a refused re-entry does not touch the shared slot. The flag has to be cleared on every exit: on the incomplete path, before RestoreHorizonSettings, and after DrawHorizon on success. I still need to check the body between those points for any other early return that would leave the window locked for good.

Redraw gets the guard at its very top. Otherwise a click during a computation could still show the eye-height error box or change settings before it reached ComputeHorizon. Saving, printing and the tour simply return. The tour keeps its WorkRunning test and also checks the new flag. hideEvent sets progress.ProgressCancel when a computation is running, so the next Step returns false and the cancelled path cleans up. In TForm61::Step, programLife.ProgramClosing now sets the same cancel flag. That way shutting the program ends a computation as "Storno" would, which means the progress window needs core/program_closing.h.

A test should check several things while a computation is in progress, driven from inside a Step callback. A Redraw, a fresh ComputeHorizon, the tour start, save and print must all leave the table and picture_ unchanged. Hiding the window must end the computation on the cancelled path. After both a cancelled and a completed computation, a new call must work again, which proves the flag is cleared. With ProgramClosing set, Step must return false.